The voice-upload tests and the firmware test rig both drive the simulated device through SimLink, with its "polled" flag standing in for the USB cable. That means the USB-LNK cable's real driver is never exercised by these upload paths. Whatever it does differently, whether chunking, timing, draining or status polling, goes untested. I want the polled case in these rigs to run the program's actual USB cable driver against a simulated FTDI chip, so the uploads and upgrades are checked over the same code path users run. The non-polled COM-port case keeps imitating arrival events over raw bytes.

Today VoiceRig builds a SimDevice and a SimLink(clock, device, polled) and opens the link. FirmwareRig does the same with polled fixed to true. When polled is true, SimLink imitates the USB cable's behaviour over raw bytes, so UsbCable itself never runs in these tests. A bug in how UsbCable writes, waits for its transmit buffer to drain, or polls for replies would not surface in the voice-upload or firmware-upgrade tests. Those are exactly the paths that push the most data through the cable.

The fix is to put a SimServiceCable (the simulated FTDI chip, owning its own SimDevice) under a real UsbCable built from cable.bus() and the clock. FirmwareRig only ever uses the polled path, so it can hold a SimServiceCable and a UsbCable by value, in that order, so the cable is built first.

VoiceRig is harder because it serves both kinds. The non-polled case still needs SimLink over a bare SimDevice. I'll keep it there rather than introduce a pseudo-terminal, because ComPort is covered against a real pseudo-terminal in tests/e2e. A unit test only needs to reproduce the COM-port arrival pattern. So VoiceRig holds optional unique_ptrs for both sets: SimServiceCable plus UsbCable, or SimDevice plus SimLink. It also holds a LinkPort& named link, which a private makeLink picks in the constructor initialiser.

The member order matters here. The clock and the unique_ptr members must be declared before link, so they already exist when makeLink assigns them. link must be initialised from makeLink's return value before link.open() is called. Callers such as VoiceUpload and LegacyTalkerUpload take rig.link and should only need a LinkPort, which UsbCable and SimLink both presumably are. That is worth confirming.

In the USB path the device is no longer directly reachable as a member, so I'll expose device() as an accessor. In VoiceRig it returns cable->device() or *rawDevice. The comment should say it gives the device after it has heard every byte that reached it so far. With a simulated chip in between, bytes may sit in the chip until the device side is pumped. Assertions on received, voice messages, loader state or fault injection need the accessor rather than a stale view.

Every test that touched rig.device. or base.device. changes to device(). That covers the voice tests here, BootloaderRig's constructor and its bootloader() helper, the drain test, and the refused-file cases. One case needs care: fault injection before the upload starts, such as silentAfterBytes or areaBlocks, must go through the same device the cable drives. Then a silence or error still produces its message. The SimVoiceTalker test keeps its raw SimLink, because it tests the device and not the cable. I'll note that in its comment.

The existing assertions should pin the behaviour. Every voice message must arrive whole and unchanged. The module's end filler must come after the last block with nothing after it. A silent module must get exactly one 0xFF, or an empty 0x80 block for the legacy talker, followed by message 36 after the reply timeout. On the firmware side, success is reported only after every byte has left, and a refused file must not erase or write anything. These must now hold over UsbCable. If any fail, that points at a real driver difference rather than a test artefact.